When every pattern rule is waiting for its opening byte, the scanner moves through the text one character at a time looking for a byte that can start a match. On long texts, where such bytes are rare, this is slow. Skipping ahead should be faster and should find the same positions.

Today, PatternList::Scan, when skipping with all rules waiting, walks scanPosition_ forward. For each character it calls working_.At and tests startBytes_. At is bounds-checked and maps every index across the gap, so each byte costs a branch or two. The project already has byte_scan, which looks for bytes sixteen at a time, but CharBuffer offers no search that uses it. I will add CharBuffer::FindFirstOf(position, bytes). It searches the part before the gap, then the part after it, and returns the length when nothing is found. The caller clamps that result to textEnd_. I only use it when the set of start bytes is small. PrepareStartBytes fills fewStartBytes_ from startBytes_ and clears it when there are more than kFewStartBytes (4). For larger sets, or when startBytesUsable_ is false, the byte-by-byte loop stays, because a wide set search probably gains little.

Edge cases. A negative position is clamped to zero. A position at or past the length returns the length. A position before the gap that finds nothing moves on to gapStart_. A position already past the gap goes straight to the second part. The test should compare FindFirstOf with std::string::find_first_of. It should probe many positions while the randomised edits move the gap around, so that both sides of the gap and the gap boundary are covered.